The main sales form currently carries the database connection, the receipt counter and template, the admin flag and the application title as its own members, and every test reaches into the form for them. That state is shared with other windows, so it should live in one shared application context that the form exposes, rather than on the form itself. The credit-checkout tests still read the connection and the receipt number straight off the form and need to follow the move, while checking the same behaviour as before: numbering, receipt files, stored credit lines.

Right now the credit checkout fixture seeds customers by calling form->SQLConnection1().ExecuteDirect with an insert into musteriler. The tests check the receipt counter through form->ReceiptNumber. In the cases checked here it stays at 12 when "Ask Print" is off, when the print is declined, and when printing fails. It moves to 13 after a printed credit receipt. All of that assumes the form owns the connection and the counter.

The shared state is moving off the form into a context object, reached through form->context(). The connection is reached as context().SQLConnection1(). Receipt numbering sits under context().receipts, both ReceiptNumber and ReceiptTemplate. The admin flag is read through context().isAdmin() and set with SetAdminMode. AppTitle also moves onto the context. Once the form no longer has these members, this file stops compiling until every access goes through context(). The fix here is mechanical: one seeding call and four ReceiptNumber checks.

I could add forwarding accessors on the form to keep the old spelling, which would leave the tests untouched. But that keeps the form looking like the owner of state it no longer holds, and it hides the grouping of receipt fields under receipts. Going through context() in the tests matches what the other suites do: the stress test, the sales history test and the hostile-input test switch the same way. It also keeps one path to the state.

Nothing about behaviour should shift. The expected values stay as they are: 12 after an unprinted or failed sale, 13 after a printed one. So do the settings.ini check for ReceiptNumber=13, the 12.txt bytes and the credit rows. ASSERT_TRUE around the seeding insert still stops the fixture if the insert fails. One edge case needs care. The no-print test loops over answers, so each pass must read the counter from the same context the form writes to, not from a copy. If context() hands out a copy, or if receipts holds values rather than the live state, the numbering assertions would pass or fail for the wrong reason. That is worth checking in the context's declaration. Other test files and helpers that still use the old members need the same update.

The tests should keep pinning the point that matters to a shop. A credit sale that prints uses up a receipt number and persists the next one to settings. One that does not print, or whose printer fails, leaves the number alone. A failed print also keeps the sale list intact, with the credit stored and stock reduced to 3. Reading these through the context proves the shared state is what the checkout updates.